The parser's functions that return a Result can have that result dropped by a caller without the compiler saying anything. If a heading's numbering check or a decode step is called and not checked, its error disappears and parsing carries on as if all were well. Every early return that passes an error upward also repeats the same unwrap-and-rewrap step. Separately, stripping trailing dots from a section number is general text handling, but it sits privately in the section parser. I want ignored results flagged at compile time, plainer error passing, and that helper shared, with parsing behaviour and messages unchanged.

Today every failed Result in the section reader is passed upward the same way: `return fail(std::move(x).error());`. That happens in `is_heading_line`, `SectionNumbering::record`, `to_components`, `read_section` and `parse_body`. The caller pulls the error out and rewraps it by hand each time. Nothing stops someone from calling `numbering.record(...)` or `check_continues_numbering(...)` as a bare statement. If that happens, a duplicate or out-of-sequence section number is never reported.

I want the compiler to catch a dropped result, so I mark the Result-returning functions `[[nodiscard]]`. The attribute goes on the declarations callers see: `is_heading_line`, the `BodyView` members `is_heading_line` and `match`, `parse_decimal`, `SectionNumbering::record`, `parse_body`, and the block and entry-decoder functions in their headers. In this file, the unnamed-namespace helpers `check_continues_numbering`, `to_components` and `read_section` get it on their definitions, because those are their only declarations. I could instead put the attribute on the Result type itself. That would change every use across the project at once, though. Marking each declaration keeps this step contained and easy to review.

For the forwarding, I use a helper that takes the failed Result whole, `forward_error(std::move(x))`, so a call site no longer spells out `.error()`. I still need to check where `fail` is declared and put this helper beside it. It has to work for `Result<bool>`, `Result<void>`, `Result<SectionComponents>` and the other Result types that appear here. Each error path should then return exactly the error it received. That matters because some messages, like those of `parse_decimal`, deliberately carry no line prefix, and nothing should add one.

`without_trailing_dots` is a small loop that drops `'.'` from the end of a string_view. It is plain text handling, so it moves into the `text` namespace and `read_section` calls `text::without_trailing_dots`. The new version uses `ends_with('.')` in place of checking `empty()` and `back()`. It behaves the same way: an empty view stays empty, and every trailing dot goes, so "1.." becomes "1". Only the normalised form goes to `to_components` and `record`. The number as written is still what `parse_section_blocks` receives and what the section node stores, so block ids keep their dots.

With the attribute in place, I need to build the whole project and see whether anything now warns. Any call that really ignores a result is either a bug to fix or should say so explicitly. The text helpers touched alongside, the `ascii_lower` loops and the UTF-8 sequence length, should keep their current outputs. I'm leaving their details to their own file.

Tests should pin down that messages still arrive unchanged through the new forwarding. That covers an over-long section number reporting "number too large to fit in target type", content before the first heading reporting "Content outside sections is not allowed.", and a duplicate heading being named by its number without trailing dots. I'd also add direct cases for the shared helper: an empty string, a string of only dots, and a number with several trailing dots.